Flow events from the hub are computed per chart view, and each one is meant only for the clients that have that view open. There is no way to deliver an event to a listed set of clients. The wanted behaviour: phones get only the events listed for them. The desktop window gets an event only when it is listed. Client keys that are neither kind are ignored.

Right now make_event_sink has one route. Every event goes to the shell's page, and when remote sessions exist it is also broadcast to every phone. A flow event for a 5-minute view would then reach a phone showing a 1-minute chart, and the desktop would get flow events for views it lacks. The hub already groups clients by view and calls emit_to with a list of keys. I need a second sink that splits that list. Keys starting with "remote:" are collected and sent through the publisher's targeted path, publish_to. That path pushes into the event ring with a client filter, so only the matching cursors and subscribers see it. The "desktop" key sets a flag that makes shell.emit fire. Anything else is dropped. Adding a field to the broadcast sink instead would blur the two routes, so I'm keeping a separate factory that follows the same lifetime rule as make_event_sink.

The test installs a fake broadcast and a fake targeted sender, and sends three lists. It pins several things. Phones receive exactly the remote keys, with desktop and unknown keys stripped, and keys in their original order. When a list holds no phones, like {"other","desktop"}, nothing reaches the phone sender, because the publisher probably skips empty lists. No broadcast ever happens. The window emits only the two payloads whose lists contained "desktop".